Converted JPEG output loses the colour profile that the source picture carried. Today the JPEG encoder writes libjpeg's JFIF header and the kept header markers, but never the embedded ICC profile. Colour-managed viewers then show the result in the wrong colours, which is most visible with wide-gamut sources. The bitmap is meant to keep the picture's profile apart from the markers, so that it goes into every JPEG and PNG output. The JPEG writer should embed that profile for RGB pictures, whether or not header preservation keeps the other markers, and its worst-case output size should allow for the profile.

Right now `CJpegEncoder::EncodeBody` converts a shallow bitmap to 32 bits if needed and then calls `Compress` with only the pixels, the saved-marker list and the sink. Inside `Compress`, every saved marker is written through `jpeg_write_marker` after SOI and JFIF APP0, and nothing else follows. The bitmap now holds its ICC profile separately (`GetIccProfile`), so no path carries it into the file. `MaxEncodedSize` also counts only the pixels, the markers and a 2048-byte slack.

I will give `Compress` the profile as one more parameter and declare it that way in the header, which also needs `<vector>`. The caller passes `bitmap.GetIccProfile()` from the original bitmap, not from `converted`, because copies never take the profile along. Right after the marker loop I write the profile as APP2 segments using the shared helpers in `iccprofile.h`. `IsRgbIccProfile` gates it, since JPEG output is always RGB, and `SplitIccProfile` produces the standard chunked segments. Writing it after the kept markers, whether or not any exist, keeps it independent of header preservation. The PNG encoder uses the same `IsRgbIccProfile` check, though only for 32-bit pixels. I am not pulling an APP2 profile out of the saved markers, because the profile now lives outside that list.

For the size bound I add the profile's length plus 18 bytes for each possible chunk, taking the chunk count as profile size divided by `kMaxIccChunkData`, plus one. That slightly overcounts for an empty profile, which is harmless. Tests should check that an RGB profile round-trips intact through JPEG, that a large profile spans several APP2 chunks, that a non-RGB profile is left out, and that the output stays within `MaxEncodedSize`.